The DVD settings dialog runs its own burn workflow just to fill its destination list. The make job runs another one to do the burn. That gives two sets of device watching, and the job has to be handed the dialog's burner. The dialog also needs a window for burn questions and waiting dialogs, so even its tests must build a progress dialog. The dialog should only choose a destination and its options. The job should own the burning. The list of recorders and discs should still stay current while the dialog is open, and should still work without any background watching.

Today `DvdSettingsDialog` creates a `KymBurner` in its constructor. It hands it the `KyTargetComboBox`, the run window and itself, so that the burner's waiting and question dialogs appear over the right windows. Because that burner waits for its device thread and delivers events while it does, the destructor deletes it by hand while the dialog and its controls are still whole. The header also exposes `burner()`. On the job side, `MakeJob::setBurnWorkflow` accepts an outside workflow in place of its own, probably so that this dialog's burner could be reused.

The cause is that two concerns share one object. Watching recorders for the destination list and running the burn both live in the dialog's burner. So the dialog owns machinery it never uses itself, and the job depends on a dialog to get a workflow that shows questions. I am splitting them. `MakeJob` always owns its `BurnWorkflow`, takes a `RunQuestions` through `setQuestions`, and exposes `burnWorkflow()`, whose device thread can feed a destination box. The dialog's constructor takes a `DeviceThread *` in place of `runWindow`.

In the dialog, a given thread gets its `devicesUpdated` and `discsUpdated` signals connected to `DestinationBox::updateDevices` and `updateDiscs`. I use `Qt::BlockingQueuedConnection` so the box's lists are rebuilt in the GUI thread before the device thread moves on, probably because the two share the burner's device data. I keep the connection rather than polling from the dialog, because the thread already exists in the job's workflow. With no thread, the dialog asks `DVDBurner::instance()` to update its devices once and lets the box list what it finds. That keeps standalone use and tests working without a thread. The destructor becomes defaulted, since nothing the dialog owns waits on a thread any more. The connections are dropped when the box is destroyed.

The blocking connection has a risk I need to check in the workflow. If the GUI thread ever waits on the device thread, for example while stopping it, at the moment the thread emits, the two deadlock. `MakeJob`'s destructor calls `DVDBurner::instance()->stop()` and resets the workflow. If a dialog is connected at that point, that path still needs a look. The emitter must also really be a separate thread, or a blocking queued call would hang.

The rest follows from the rename to `DestinationBox`. `setVolumeName` becomes `setVolumeLabel`, and `getVolumeName` becomes `volumeLabel`. The signals become `speedsChanged`, `speedChoiceEnabled` and `discTypeChanged`, all still wired to `showSpeeds`, `enableSpeeds` and `onDiscType`. The volume label still goes through `labelOf` in `showChoices` and `onVolumeLabelEdited`, and `request()` still reads it into `destination.volumeLabel`. The header swaps the forward declarations, drops `m_burner` and `burner()`, and `targetComboBox()` returns a `DestinationBox *`. Callers that built the dialog with a run window, or read `burner()`, need moving to the job's `burnWorkflow()` and `setQuestions`. `MakeJob`'s burn callbacks change along with that.

The dialog tests no longer need a `ProgressDialog`. They build the dialog with no thread, which exercises the fallback path. They should pin down a few things. Emitting `discTypeChanged("D9")` switches the capacity bar to dual layer only for a recorder destination, not for an ISO or a folder. `volumeLabel()` trims typed text, falls back to "My DVD" when the text is blank, and matches `request().destination.volumeLabel`. The speed and copy controls still follow the destination.